The site-thread tests are spread thin and repeat themselves. The fake transport, the counted transfer block and the stub instrument handler they rely on are used only by these tests, yet they live apart from them. Several tests cover the same ground, and each declares its own block counter. Some of them also wait for the stub and then wait again for the worker. I want these tests shorter and self-contained, with overlapping cases folded together, while keeping every behaviour they check today. A smaller suite is easier to read and cheaper to keep correct as the site threading code changes.

Today the SiteThreads fixture builds its site, a CountingTransport and a StubHandler in its constructor body. Those helper types are defined outside this file, and so is the stub's SeenSoFar accessor, which returns records with message, instrument and wParam fields. Every test that needs a transfer block declares its own std::atomic<int> freed and writes out std::make_unique<CountedBlock>(freed). Several tests call stub->WaitFor(n) right before site->WaitForWorkers(5000), even though waiting for the worker to end already implies the disconnect has run. There are also two separate tests for changes made while the link is in use, one for the transport and one for the connection kind, and both go through the same connect-and-wait setup.

Only these tests use the three helpers, so I'll define them here in the anonymous namespace. I'll also simplify the stub's record to a tuple and expose it as Seen(), and the one test that reads the instrument id can use std::get<1>. The fixture can take its site, transport and stub from default member initializers. That works because they're declared in that order, so the stub is built after the site it hooks into. The explicit destructor still has to reset site before stub, because implicit destruction would run in reverse order and take the stub away while the worker could still call it. I'll move freed into the fixture and give it a small Block() factory. The destructor body runs before any member is destroyed, so it resets site while the counter is still alive.

I'm folding cases instead of dropping them. The "posting without a worker" check goes to the top of the shared-link test, since the site starts stopped there anyway. I'll keep the block-carrying post and the null connect request, and drop the plain blockless Post(1027) check because the block case already exercises the same early failure. I'll merge the kind test into the pending-transport test. After the pending CountingTransport is set, choosing DIRECTCABLE replaces it, choosing the same kind again keeps the edited cable, and WriteConfig and Clone reflect the chosen kind and the 1200 baud rate. Then I'll set a fresh CountingTransport as the pending one so the rest of the test can still check that the release closes the old transport and the next connect opens the new one exactly once. SortTokenTables moves with it.

The redundant stub->WaitFor calls before WaitForWorkers can go. The close and in-use counts are only asserted after the worker has ended, so nothing is lost. I need to keep the WaitFor calls whose count is used, such as the one after the first release of a shared link where the worker must stay alive.

In the SiteKeys test I'll stop going through SetConnectionType(TYPE_TCPIP) and a dynamic_cast. Instead I'll build a CTCPConnection directly, point it at the sim server and hand it over with SetConnection. That keeps the test about key ordering on the wire rather than about how kinds are created. With the connection headers and gtest now probably coming through the shared support header, the direct includes here can go, but that header still needs a look to be sure it provides CTCPConnection, CCommPortConnection and the gtest macros. The TCP tests elsewhere lean on the same header for their loopback link.

The tests should still pin down the following. The shared link opens once and closes only on the last or forced release. A pending transport or kind waits until the next connect, yet is what the file and copies get. Requests run in posting order with bad keys dropped. Queued blocks are freed exactly once when the link closes. A failed open is reported once.